Two jobs whose files sit in the same folder share one Work folder and one register. When both start at the same moment, for example a slow run of a */15 cron line overlapping the next one, or an admin running a job by hand while the timer fires, the second run must wait for the first. It must then load the register exactly as the first left it. Today the only coverage is for one job run twice over the same documents, and that case cannot reveal lost register entries. I want assurance that two different jobs in one folder never post an invoice twice and never drop each other's register entries.

The current test, TwoRunsOfOneJobStartedTogetherPostEachInvoiceOnce, builds two job files (loja.xml and loja-manual.xml) in one temporary folder. Each has its own embedded database, and both databases hold the same keys, Chave(20, i). Over kRodadas rounds it starts both runs together. Per round it counts the "Nfe ENVIO: " lines and expects exactly kPorRodada of them. At the end it checks that every key reached the simulated service once and that the register in Work holds every key. This does show that the second run waits and then skips what the first delivered.

It says nothing about lost updates. Both runs have identical documents, so both would write the same set of entries. Suppose the second run read the register before the first saved it and then wrote its own copy over the file. The result would be indistinguishable from a correct run. The failure only becomes visible when the two jobs carry different invoices. Then a stale read-modify-write drops the other job's entries, and a later run posts those invoices again. The folder-level serialization probably needs to cover loading and saving the register, not only delivery. Whether it does still needs a look on the production side.

Rather than copy the test, I'll turn it into a parameterized suite. A small CasoJobs struct holds a name and a flag, mesmosDocumentos. One instance keeps today's scenario ("OneJobRunTwice"). The other gives each database its own keys through Chave(10 + j, i) ("TwoJobsOfTheirOwn"), so every job has a distinct key series. The databases stay separate in both cases, because an embedded database belongs to one process at a time. The second job file becomes loja-b.xml, since "manual" no longer describes it in the two-job case. A name generator passes the instance names to the test output. I'll also rewrite the header comment to describe two jobs sharing one Work folder and register and say that no entry may be lost.

The expectations have to follow the flag. Per round, the combined deliveries are kPorRodada for the same documents and 2 * kPorRodada for distinct ones. The final check walks only the first key list when the documents are the same and both lists otherwise. For each key it requires a post count of exactly one and presence in the register. The number of distinct keys posted and registros.Quantidade() must both equal the total walked. One subtlety: reading vezes[c] with operator[] inserts a zero for a key that was never posted. The size comparison alone would then miss the gap. The per-key EXPECT_EQ(vezes[c], 1) still fails for it, though, and any unexpected extra key still inflates the size. I'll keep the per-round status check and the log excerpt on failure as they are.

The test has to pin down three things. Nothing is posted twice across repeated simultaneous starts. With distinct documents, each round delivers both jobs' invoices, meaning the waiting run does not skip work that belongs to it. And the register ends up with the union of both jobs' keys, which is the lost-entry property. Twenty rounds of simultaneous starts give the race many chances to appear.

If the production locking already spans the whole register update, the new instance should pass unchanged. If it does not, this test is the one that fails. That is the reason to have it.